Every time a template evaluates a filter or a test, the renderer finds the implementation by name, and it does this on each evaluation. For templates that apply filters or tests inside loops, that repeated name lookup is wasted work on the hot path. Rendering should cost less per filter and per test call. Behaviour must not change: user-registered filters still take precedence over builtins, and a template that uses an unknown filter or test name should still parse, and fail only if a render actually reaches that name.

Right now, in `Environment::parse`, I lex and parse the source into a `Body`, wrap it in `Template::Parsed`, and hand it to the `Template`. On every render, the `Filter` and `Test` cases in `Renderer::eval` pass `expr.name` to `apply_filter` or `apply_test`. Each call therefore does a name lookup. The `EnvironmentState` is fixed once the template exists, so the answer to that lookup never changes across renders.

My plan is to resolve the names once, just after `parse_template` succeeds. A small walker goes over every `Stmt` (expr, condition, conditions, values, param defaults, bodies, body, else_body) and every `Expr` (children, kwargs). It records the result on the node: a pointer into `state_.filters` for user filters, checked first so they keep precedence, or else the result of `find_builtin_filter` or `find_builtin_test`. `Expr` needs three new fields for this, and the header needs to include the builtins header. The renderer then calls the bound function directly. When a node is still unbound, it falls back to `apply_filter` or `apply_test`, so unknown names keep failing only at render time. I don't want to fail at parse time, because that would reject templates that never reach the bad name.

The pointer into `state_.filters` is valid only while that map is stable. The template holds the state through a `shared_ptr<const>`, but I still need to check whether filters can be added to the environment after parse, since that could rehash the map or change precedence. Tests should pin down three things: a user filter overriding a builtin, an unknown filter inside an untaken branch still rendering, and filters nested in macro default params and in kwargs resolving correctly.